The handbook's members still carry the generic designer names left over from the old form-based program: IBDatabase1, IBQuery1, IBSQL1, FLastUpdate, SearchIndex. The windows and their controls have the same problem, with names like TForm1, TForm4, JvEdit1 and JvListBox1. Tests and callers that touch the handbook therefore read as riddles, and a reader cannot tell which object is the connection, which runs ad-hoc statements and which holds the last update date. These members and widgets should get names that say what they are, with no change in behaviour, so the code and its tests can be read without a lookup table.

The handbook exposes its store connection as IBDatabase1, a general query as IBQuery1, a statement executor as IBSQL1, the stored last-update moment as FLastUpdate and the search index as SearchIndex. Tests reach into these directly. In the reader exchange test, ReaderProgram::Terms builds a store::Query on handbook.IBDatabase1. The edit scenario writes rows through IBSQL1.SetSQL and ExecQuery. The second reader backdates FLastUpdate before QueryUpdateCount and later uses it to build the count and download paths. None of these names tells you the role of the object.

The cause is naming, not logic. The numbered suffixes and the F prefix are conventions from a designer-driven codebase. They do not fit the rest of the code, which uses descriptive names such as UpdateTarget, CurrentSection and ListCategory. The fix is a straight rename. On the handbook, IBDatabase1 becomes database, IBQuery1 becomes generalQuery, IBSQL1 becomes statementRunner, FLastUpdate becomes lastUpdate and SearchIndex becomes searchIndex. The same pass renames the window classes and control accessors: TForm1 becomes MainWindow, the cards header TForm4.h becomes CardWindow.h, JvEdit1 becomes searchField and JvListBox1 becomes searchResults. Member names go lower camel case, and type names stay upper camel.

I could add descriptive accessors and keep the old fields as aliases, so callers migrate bit by bit. But every caller is in this project. Aliases would only leave two names for one thing and invite new code to use the old ones. A full rename in one pass is cleaner. I also avoid any restructuring while renaming, such as hiding the fields behind methods. Each test edit then stays a mechanical substitution and behaviour does not move.

What else has to change: every reference across the project. That includes the update-application test, which passes database and generalQuery into exchange::UpdateTarget and commits through database.CommitRetaining. It also covers the handbook keys test, which checks database.InTransaction and IsOpen, and the suggestions test, which waits on searchIndex and types into searchField. The handbook's own implementation, the exchange code that reads and writes the last update, and the windows that own these widgets probably use the same members too. They all need a look so nothing still refers to the old names. Any include of TForm4.h has to follow the header rename.

Edge cases are small but real. The store::Query constructor and the UpdateTarget aggregate take these members by reference. Initialization order in the handbook must not shift if I reorder declarations, so I keep the order as it is. String contents must not be touched, only identifiers. That covers the SQL text in SetSQL, the settings key "ProducerBaseUrl" and the section constant. A careless search-and-replace on "SearchIndex" or "Query" could hit unrelated text, so I rename by symbol rather than by raw text.

The existing tests are the check, since behaviour should be identical. I need the same assertions to pass after the rename. In the reader exchange test, that means both boxes on sending, the expected term list after the second reader's download, ReadLastUpdate being greater than the backdated lastUpdate, and the kept copy matching a fresh download. The keys, update-application and suggestions tests should also pass unchanged apart from the names. No new test is needed; a clean build with no leftover old identifiers is the real proof.